When a conversion run is killed while replacing files that already exist in the output folder, hidden `.durnix-` temporary files can stay behind in that folder, and nothing ever removes them. Later runs into the same folder should clean up what killed runs left there. They must not touch temporary files that a run still going is using, and they must not touch the user's own files whose names only look similar. Without this, output folders collect debris that users have to clear out by hand.

Where unnamed temporaries are unavailable, the local file system writes new content under a hidden name made by `temporaryName` (prefix `.durnix-` plus six letters or digits) and renames it over the target. A run killed between creating that name and renaming it leaves the file behind. The existing hostile CLI test only kills fresh conversions into empty folders, so it never exercises the replace-through-temporary path or asks what happens to the leftovers afterwards.

I'll have `put` sweep each folder once per `LocalFileSystem`, on its first write there, tracked in a mutex-guarded set. A run holds an flock on its temporary for as long as the name exists. The sweep only removes a file whose name matches the pattern exactly, that is a regular file owned by the effective user, whose lock can be taken, and whose inode still matches the name after locking. Locking rather than checking age or PID tells a live run's file from a dead one's without guessing. One catch: a new temporary's lock may already be held by a sweeping run that is about to unlink it, so creation has to handle that.

In the CLI test, every other attempt pre-fills the output folder with "older" copies and runs with `--overwrite`. After the kill, every name must be either an expected output holding its converted bytes or "older", or a `.durnix-` leftover. A second, complete `--overwrite` run into the same folder must then leave exactly the expected files and nothing else. That proves the leftovers go at the next write.